The iterative solver's split preconditioner keeps a compact layout for its sweeps that only fits when rows come in few distinct shapes. Chains whose rows take many different shapes have to fall back to a variant that uses column indices, and no test exercises that path. I want that path covered, with its result checked against the dense solve, so a regression there cannot slip through unnoticed.

The test IterativePreconditionerVariantsAgreeWithDense already runs two chains through the iterative solver and compares each against SolveMethod::Dense. The "triangles" chain reaches the general preconditioner. The "repeated rates" chain reaches the split one with double values, because its summed rates are not floats. Its comment names those two variants. Rows that come in many shapes should take a third route, the split preconditioner with column indices, but nothing builds such a chain. Both existing chains are short birth-death chains with a regular extra transition, so they have very few row shapes.

I'll add a third chain. It starts from birthDeath(1200). On every third state i, it adds a forward jump whose target, i + 3 + (i / 3) % 300, puts the jump at a distance that changes from row to row, so the rows take hundreds of shapes. I skip a jump when the target would fall outside the chain, which happens near the end. Indices follow the +1 convention the "repeated rates" chain already uses for its extra entries. The new chain goes into the chains array with the label "many row shapes", and the comment gets updated to list all three routes. The loop then checks it against the dense solve like the others. What the test should pin down is agreement with the dense result. I still need to check that "hundreds of shapes" really exceeds whatever limit selects the column-index layout, so this test does hit the intended path.